When a design sheet (steel or timber) is opened or switched from an item's sheet, and the item has been changed so that it has to be worked out again, the work may choose its section or size again. If the user cancels that work midway, the item is left half worked out, in a state the user never asked for. A Cancel there should put the item, and the items that depend on it, back as they were. An item with no changes should just be shown as before. The editor that follows the active sheet also should not jump to another item while such long work is running.

Today ShowDesign calls calc->StlDisp(doDefault) or calc->TimDisp(doDefault) directly and then expands the window in expand mode. ToggleSteelDetails calls StlDisp(doOpp) and ShowTimberForm calls TimDisp(form) the same way. None of these paths keeps anything beforehand. When the item is marked Edited, showing its design works it out again and may choose its section or size anew. A Cancel in that work therefore leaves the item changed but not finished, with nothing to restore.

The pieces for this exist elsewhere. The editor's Apply always, and the display of an item from the list when the item is Edited, go through RunPuttingBackOnCancel with an item id, a caption and the work as a callable. That call keeps the item and its users through TItemsKeptForCancel::KeepUsersOf and puts them back if the work is cancelled. I want the design paths to go through the same route. I'll add one small helper in this file, DesignPuttingBackOnCancel, that takes the calc item and a std::function for the showing. If the item is not Edited, it just runs the function and returns true, so nothing is saved for an item that only shows. Otherwise it hands the work to RunPuttingBackOnCancel with the caption "Design". Keeping every item (KeepAll) would also work, but it costs far more, and only the item and its users can change here. The helper returns false on Cancel. ShowDesign uses that to skip ExpandInExpandMode, because the item may by then have been put back, or replaced and made anew. The toggle and timber-form paths ignore the result, since they have nothing further to do.

The lambdas capture calc by pointer and the steel flag or form by value. The item only gets replaced during the put-back, after the lambda has finished running, so the capture is fine. After a false return, though, calc must not be used, and ShowDesign only returns in that case. I'll need the functional header and the PutBackOnCancel header.

There is a second problem. While the work runs, windows are shown and made active. The posted wmEditActiveItem with wParam 1 would then run RunEdit and move the editor to another item. That editor may be the very one applying to its item. So the handler should also return early when LongWorkRunning() is true, which is why core/Progress.h is needed. The main window's ActiveFormChanged gets the same guard on its side.

A test should check three things. First, showing the design of an unedited item keeps nothing and expands as before. Second, cancelling the design work of an edited item restores its saved state and that of its users, and does not expand. Third, a posted editor-follow request that arrives during long work is dropped and leaves the editor on its item.